Today every prefix in the radix tree owns its own heap-allocated `Metadata`. The same attributes on many prefixes are therefore stored once per prefix. Lookups also lend out a full `Metadata` object, not a compact stored record. We want the tree to hold shared, interned records instead. Equal contents, whatever their map order, should share one block, and that block should be freed when the last holder lets go. This matters because large tables repeat records heavily, and memory should not grow with the number of prefixes. Insert, remove, exact find and longest-prefix search must keep their behaviour.

Today the tree's entry points all work with `std::unique_ptr<Metadata>`. `insert` takes one by value and passes it by reference into `insert_at`. The node-level helpers move it from there down to where a leaf or prefix entry is made, and `make_leaf` takes it too. `remove` creates an empty `std::unique_ptr<Metadata> out`, and `remove_at` fills it when something is detached. Inside `remove_at`, step 4 treats `out == nullptr` after the recursive call to mean that nothing was found. In that case it returns the node unchanged without touching the child slot. `search` and `find_exact` return `const Metadata*`.

Each stored prefix therefore owns a private heap copy of its record. Identical records cannot share storage. There is now an interned stored form: `RecordRef` is a counted handle made with `RecordRef::intern`, and `StoredRecord` is the block it points at, read through `RecordView`. The tree should hold that form so that equal records collapse into one block.

I swap the types through the tree rather than interning inside `insert` from a `Metadata`. That keeps the tree agnostic about where records come from. It also lets callers that already hold a handle pass it along without re-hashing, and the ownership flow through `insert_at`/`remove_at` stays exactly as it is now. `insert_at` and `remove_at` take `RecordRef&`, and `make_leaf` takes `RecordRef` by value. `remove` returns a `RecordRef`. `search` and `find_exact` return `const StoredRecord*`, so readers borrow the block without bumping a count. `remove_at`'s emptiness test becomes `!out`. That relies on `RecordRef` being contextually convertible to bool and default-constructing empty, which the callers' `m ? ... : "-"` usage suggests. The descent logic, the collapse rules and the asserts stay unchanged.

The edge cases are in the reference counting. When `insert` reports an existing entry, I need to check that the caller's handle is either left alone or released cleanly, matching what the old unique_ptr did. A removed entry's block must live as long as the returned handle. The empty `Metadata{}` must intern like any other record. Freeing may be deferred, because the record tests call `rcu::drain()` before counting blocks. Node destruction in the destructor probably needs to release handles rather than delete metadata; I'll check it. Callers need updating too: the fuzzer now interns the value and reads results through `RecordView` or `view().value()`. The ART tests compare against `"-"` on an empty handle, and the search benchmark stores interned records.

Tests should pin down several things. Insert/remove/find_exact/search must still agree with an oracle, and the fuzzer covers that. A removed record must read back its value. Interning equal records in a different map order must yield the same `get()` pointer, and the block census must return to its earlier level once all handles are dropped. The stored view must round-trip records with many attributes, including attribute counts beyond what the stored header holds.